The Instrument class holds every front-panel section directly: the spectrum engine, the distortion analyzer, the generator state and the knob drawing are all its own members. That makes the class large and hard to work on. Each section should own its own state and work, and Instrument should forward to it, with no change in behaviour.

Today FrequenzaClick rebuilds the transform tables for the new FFT size by calling Prepare on Instrument's own spectrumEngine_ and distAnalyzer_ members. FormCreate does the same in its loop from 65536 down to 2048. The distortion work is moving into a DistortionMeter that owns its analyzer, and the spectrum view is becoming its own class that holds the engine and the fundamental bin. Those two members then no longer exist on Instrument, so every call site has to reach them through the owning section, as spectrum_.engine() and distortion_.analyzer().

I keep the call exactly where it is, with the same size and the same Rectangular window. The comment that the tables are built here, once and not in a cycle, still holds. I could have left thin pass-through helpers on Instrument, but reaching in through the accessors is shorter. It also makes clear which section owns which table. Other users of these members, such as printField and the cycle code, probably need the same update. A test should check that after each divider choice, FftSize and BinWidth come out as before and the spectrum and distortion results stay the same.